When a batch rename turns a name into another spelling of itself on a case-insensitive volume, the file briefly lives under a hidden temporary name beside it. If the process dies in that moment, nothing tells anyone where the file went. The user is left with a stray dot-file and no way to get the original name back. We are adding a record of planned renames so that an interrupted run can be traced and undone. That record has to be able to name these temporary spellings before the file moves into them, and later code has to be able to recognise them.

Today `RenameFile` tries a no-replace rename first. On EEXIST it checks `SameEntryByAnotherSpelling` and, when the new name finds the same entry, goes through `RenameThroughTemp`. That makes up to 16 attempts at a name from `TempPathBeside`, which is the folder plus ".quor-rename-", the pid, a process-wide counter and the attempt number. The prefix exists only inside a format string, and the chosen name never leaves the function. The caller cannot learn where the entry sits between the two steps. A crash there strands the file under a name no record mentions.

The batch walk in the other file is gaining a journal. It records intents per batch of `kBatch` entries, flushes them, then tries the renames. The intent records old and new paths, but not the temp hop. So I want a hook: an optional `TempRouteFn` callback passed down through `RenameFile`, `DoRename` and `RenameThroughTemp`. It is called with each candidate temp path right before the `RenameNoReplace` that moves the entry there. I considered returning the temp name in `RenameResult`, but that only helps after the move, which is exactly too late. A callback lets the journal write and sync the route first. Calling it on every attempt, not just the one that succeeds, is deliberate. A record naming a temp that never got used is harmless. A missing record for the one that did get used is the failure we are trying to prevent. The parameter defaults to empty, so existing callers are unaffected, and the call is guarded with `if (beforeTemp)`.

Recovery code will need to recognise temp names it finds on disk, so I am lifting the prefix into a header constant, `kTempNamePrefix`. `TempPathBeside` then appends the prefix and the formatted tail to the folder, which keeps the produced names unchanged. The 64-byte buffer now holds only the numeric tail, so it has more room than before. The journal probably also wants to stamp its records with the owning process, so I am exposing `ProcessId()` next to `getpid`. A callback that throws is caught by the existing catch-all in `RenameFile` and reported as ENOMEM. That is acceptable, but worth noting to journal authors.

Tests should pin these down. The callback must not fire for ordinary renames or for EEXIST against a different entry. On a case-only rename it must fire before the move and with the exact temp path used. Every temp name must start with `kTempNamePrefix` and sit in the old path's folder. A default-constructed callback must keep the current behaviour.